The daily computation engine records each figure column of a row twice. It keeps working values as minutes in one place and writes "hh:mm" text into the produced row. Zeros are formatted into "00:00" strings, and the report turns that text back into minutes with SomaHorasMinutos to total faltas and extraexibir. The bank-hours column also travels as text. I want the produced row to carry the figure columns as minutes. A column the computation did not write should still show as empty. Text should only be produced where the sheet or report shows it.

Right now CalcularBancoHoras writes into a separate holder `v`. That holder keeps `ex`, `fa`, `hn` and `ch` as optional minutes, but it keeps `bh` as a QString. GravarBancoHoras returns text in every case: an empty QString, a literal "00:00", or MinutosParaTexto of creditos minus debitos. It also builds that text up front, even when `gravar` is false. The holiday branch sets `bh` to a "00:00" literal. Later an Escrever step copies everything into `linha` as text, and Acumular has to parse `bh` back to minutes.

I'll make the row's figure columns an optional-minutes type, TMinutosColuna, and have the engine write into `linha` directly. GravarBancoHoras then returns TMinutosColuna. In the HT case it returns an empty value or 0, keeping the same distinction the old empty string and "00:00" made. Otherwise it returns `creditos - debitos`. MinutosParaTexto is now only needed inside the `gravar` branch, where the movement's operation text is stored, so I move it there. The holiday branch assigns 0. I considered keeping the string and formatting zero once, as the old shared-zero Texto helper did. That still leaves the round-trip parsing in Acumular and in the report, so carrying minutes is cleaner.

Several other places have to follow. Apurar and DiaSemCalculo write to `linha`, and `extratipo` becomes a minutes triple instead of a "zeroed" flag. Escrever goes away. A TextoColuna helper turns a column into text, or into a null string when the column is empty. The report keeps a Texto overload for columns so unwritten ones still reach the database as NULL. The report's faltasDSR map and extraexibirFinal become ints. Rows that were stored earlier are still text and are parsed with SomaHorasMinutos. The punches now come from the clock's own points, capped at ten. The report's loop must bound-check `l.ponto.size()` because the list may be shorter.

Tests compare columns through TextoColuna, so a column that holds 0 must print "00:00" and an empty one must print as empty. The tests should pin down that a non-working day with no time gives an empty `bh` when the current schedule works and "00:00" when it does not. A holiday that is not a scale workday should give a `bh` of 0. A computed balance should come out as minutes equal to credits minus debits.